The benchmark program times telma's compressed solver (--solver=hmat) only as a single process. The other changes let several processes under mpirun share that solver, but nothing measures whether this pays off or whether it still gives the same answers. I want the benchmark to run a medium and a larger sphere on one process with two threads, on one process with one thread, and on P single-thread processes started by mpirun. For each it should report the build and solve times, the whole run, peak memory, iterations, and how far U, Q and the flux drift from the single-process result.

The benchmark already has modes for the solvers and for large problems, and probably a helper that launches telma. That helper runs the program directly, though. It does not let me put mpirun in front, choose the thread count per run, or pick the working directory, and the shared hmat solve needs all three. So I will write a small launcher of its own, runIn. It forks, changes into the temporary directory, sends the child's standard output to a console file, sets OMP_NUM_THREADS and execs the command. The clock gives the wall time, and wait4 gives back ru_maxrss and the exit status. The maxrss from wait4 only covers mpirun itself, not the ranks under it. So for peak memory I will read the peak_memory_mb that telma writes to its JSON, which the help text calls the largest process's peak.

I will build three setups per sphere. The first is 1 process of 2 threads, which is the reference every difference is measured against. The second is 1 process of 1 thread. The third is P processes of 1 thread. I use single-thread ranks because the builder now keeps a single-thread process's rows whole when there are several processes. That makes P × 1 the case the change is tuned for, and 1 × 1 the fair baseline to compare it with. The spheres are levels 5 and 6, which the help text gives as 20,480 and 81,920 triangles. mpirun gets --oversubscribe so that small machines still run, and --allow-run-as-root when geteuid is 0, as happens in containers. -x OMP_NUM_THREADS passes the thread count on to the ranks.

For the results I will not add a JSON or XML parser. I will write a minimal jsonNumber that finds the text "name": and applies atof, and a vtuArray that reads the whitespace-separated numbers after Name="..." up to the next '<'. Both depend on the exact way telma formats its output. If that format changes they fail quietly, returning -1 or an empty vector. relDiff turns an empty vector or a size mismatch into HUGE_VAL, so a missing field shows up as a huge difference rather than zero. Differences are the largest absolute difference over the largest magnitude of the reference. Comparing bit for bit would be wrong here, because compression and summation order differ between process counts.

For edge cases: a failed run counts as a failure through check and stops that setup's loop. A setup with no timings prints no row. The very first successful run sets the reference, so if 1 × 2 fails, a later setup becomes the reference, and I accept that. --mpi only takes P of at least 2, so --mpi=1 or garbage falls through as a bad argument. The default RUNS becomes 1 unless --runs is given, because the level-6 sphere is costly.

The usage text needs the new line, a description of the option, and the exit-status wording extended to cover --mpi. The mode returns straight after benchMpi with failures mapped to 1, just like --load. The temporary directory is named after the pid and is removed at the end.

The thing to check is that the P-process rows report status 0, the same iteration count within reason, and differences near the hmat tolerance, not large ones. The solver's own test now covers splitting the internal points into two shares, and that should hold alongside this end-to-end check.